Decoding a required integer field from a JSON response is unreliable when the number is huge, such as 1e300 or -1e300, or lies beyond 2^53, where doubles stop being exact. Such values should be rejected as decoding errors, consistently with the other integer decoder, instead of being converted unpredictably.

Right now requiredInteger checks value.isDouble() and then compares number with double(qint64(number)). That cast runs on any double, so a value like 1e300 is converted to qint64 before anything confirms it fits, which is undefined behaviour in C++. There is also no upper bound, so a whole number above 2^53, which a double cannot represent exactly, gets through. The MacRoute decoder has the same cast-first comparison, with its ±9007199254740992 range check placed after it, so it has the same ordering problem. I want both decoders to share one check, jsonWholeNumber in Core/JsonNumber.h, that tests finiteness and range before any conversion and returns an optional qint64. Each caller then keeps its own error: fail(key) here and DecodingError::typeMismatch in MacRoute.

Once the shared helper exists, both copies of the inline arithmetic go away. On the MacRoute side, tests should pin down 1e300, -1e300 and 9007199254740994 as TypeMismatch, alongside the existing fraction and string cases. The same inputs probably deserve tests against this decoder too, expecting a decoding failure for the key. Ordinary in-range whole numbers should still decode as before.